The sound generator's noise comes from the C library's process-wide rand(), so its random state lives outside the machine. A copy of the generator does not continue with the same noise, and any other caller of rand() shifts the sound. The noise source should belong to the generator, so that its state travels with a copy and survives a reset. It must still give exactly the sequence that unseeded rand() gives, because that is the sound the board has always made.

Right now emu_snd_render_buffer feeds ay_tick with std::rand() & 0x7FFF once per sample. The noise therefore depends on a hidden global. Copying an ay_t does not reproduce what follows, and anything else in the process that calls rand() disturbs it. To keep the sound the same, I'll reproduce the glibc-style unseeded rand() inside ay_t. That is the additive feedback generator over 31 words, x[n] = x[n-3] + x[n-31], returning the high 31 bits. It is seeded with 1 through the 16807 minimal standard generator, using Schrage's hi/lo split so nothing overflows, and then 310 outputs are discarded. The front index starts at 3 and the rear at 0, and both wrap at 31. Using a simpler generator such as an LFSR or an LCG would change the sound, so I'm not doing that.

The seed runs once in ay_init, and ay_reset leaves the state running. A seed of 0 becomes 1, which avoids an all-zero state. The sum is done in uint32_t so wrap-around is defined, and the result is shifted right by 1, giving 0 to 0x7FFFFFFF. All access goes through ay_load and ay_store, like the other fields. The render path switches to ay_random, and <cstdlib> is no longer needed there. The test should call srand(1) and check 1000 values against std::rand(). It should then reset and copy the generator, and check that both the original and the copy keep matching rand().